While a background copy or move pass is reading or writing a file or folder, the user can still rename it, delete it, pack it into an archive, or unpack an archive over it. That can corrupt the pass or the data. Each of these commands should refuse and say which pass uses the entry.

Form4's constructor builds LabelEditing from only the state and the file system, and ArchiveContext has no way to learn about running copies. The copy queue already answers whether a pass touches a host path, including paths below it or folders above it, through pass_using. So I have each command consult that queue before it acts. The label editor must now be built after m_copy, because it needs the queue's address. It also needs the desktop to show the refusal message. The archive context gets the same pointer. Handing the commands the narrow EntriesInUse view, rather than the whole CopyContext, keeps them decoupled. A null pointer means no pass is taken to be running, which keeps existing callers and tests valid.

Deleting sets the pointer per call in delete_selection. Packing has to check both its sources and the archive it writes. Unpacking checks its top paths and leaves Form7 open when it refuses. LabelEditing itself probably still needs the check in its rename path. Tests should cover three cases: a selected file that a pass uses, a folder above a used entry, and an unused selection that goes ahead normally. In each refused case nothing is asked and the message names the pass title.